Today the sector map only draws the trade routes listed in the sector's own routes file. A sector with no such file shows no routes at all, and there is no way to find a path between two worlds. The View menu should be able to show the trade routes worked out from the sector's worlds. It should also let the user pick two worlds, by hex or by name, plus a jump rating, then draw the jump route between them and report how many jumps it takes. The atlas window should get the same features.

Right now the sector window keeps `routes_`, read from the metadata routes file in `openSector`. The `routesShown_` toggle decides whether they are drawn, and nothing else feeds the route layer. I am adding a `tradeShown_` check item, unchecked by default, and a "Plan a route..." item wired to a new `planRoute` slot. A `shownRoutes()` helper will gather what gets drawn: the computed trade routes when that item is checked, then the file's routes when `routesShown_` is checked, then the planned route. Working out trade routes is probably costly, so I cache them in an optional `tradeRoutes_` and fill it the first time under a busy pointer. The alternative is to compute them on every open, which would charge for them even when they are never shown.

`openSector` must reset the cache, clear `plannedRoute_`, and clear a new permanent status label, `routeStatus_`, that holds the jump count. `planRoute` returns early on an empty answer or a jump outside 1 to `kMaxJump`. Tests should pin down that trade routes are off at first, that they appear when toggled, and the planned route's ends and status text. The atlas tests exercise the same features across a sector edge.